The colour layout (0x00BBGGRR, with a 0xFF top byte marking a system colour) is restated by hand in several places: the render colour helpers, the Qt widget conversion, the tag parser and the canvas types. One definition of the program's colour should serve all of them, so they cannot drift apart.

Today this file builds system colours by adding the index to 0xFF000000u. colorToRgb tests the top byte with its own mask, takes the low byte as an index into kSystemRgb, and falls back to a literal 0x000000. The widget layer's toQColor and fromQColor repeat the same bit work. The canvas header and the widgets header each declare their own uint32_t colour type with their own clNone. Between model and canvas, canvasColor exists only to cast. I want a single colour type in base, with helpers for building, testing and splitting colours. The canvas Color and the widgets TColor become aliases of it, and each layer uses the shared helpers in place of local masks.

Here, sys calls base::systemColor. colorToRgb asks base::isSystemColor and base::systemColorIndex, casts the index to size_t before the bounds check, and returns base::clBlack when the index falls outside the table. Non-system colours are still masked to the low 24 bits. canvasColor goes away, and its callers in frame and barcode drawing pass model colours directly. This assumes the model's TColor is probably the same base type, which still needs a look. Tests should cover two things. First, every sys(i) maps to kSystemRgb[i], and an out-of-range system index gives black. Second, toQColor and fromQColor still round-trip red in the low byte.